When a command brings up the unit list dialog, the busy pointer is supposed to stay on from the click until the list is actually visible. Today it turns back to normal as soon as the dialog's show handling finishes. At that point the window has not yet been mapped or painted, so the user sees a normal pointer over nothing, or over an empty frame, while the rows are still being drawn. The pointer should stay busy until the rows have been painted. If the dialog goes away before that, the pointer must still end.

Right now `showEvent` sets the minimum size and then calls `releaseBusyPointer()` at its end. A show event arrives before the window system maps the window, and painting only comes after mapping. So the pointer is released too early, and the promise in the header comment to hold it "until the list shows" is not really kept.

I'll move the release to the rows' first paint. The dialog already filters events on `list_`, so I'll also install the filter on `list_->viewport()` and watch for `QEvent::Paint` there while `busyHeld_` is set. I don't want to release inside the paint event itself, because the frame is only done once the paint returns and goes out to the screen. Instead I'll queue the release with a zero-delay `QTimer::singleShot` bound to the dialog. A `releaseQueued_` flag keeps the repeated paints of one showing from queueing it more than once, and the lambda clears that flag before it releases.

The edge cases are about the pointer sticking on. If the dialog is hidden before it is ever painted, no paint arrives, so `hideEvent` must release it. Callers that leave by other routes, such as a refusal, a message shown instead of the list, or an exception, get an RAII guard in the header that calls `releaseBusyPointer` on scope exit. It holds a `QPointer` so a deleted dialog is harmless. The commands that hold the pointer probably need a look so they use this guard. A test should show that the busy pointer is still on right after `show()` returns and off once the viewport has painted and events have run. It should also show that a show followed by an immediate hide leaves the pointer normal.